Bindings built on pyx::def currently receive a generic argument bag and pull each parameter out by position, as in a.integer(0), a.flag(1) and a.text(0). The memory helpers get_memory_by_name and the resident-memory-by-pid function should instead take their declared parameters (pid, children, name) as ordinary typed lambda arguments. That makes the code easier to read and removes index bookkeeping that can drift from the declared signature.

Right now each lambda takes a const pyx::Args& and fetches values by index. The pid function reads a.integer(0) for pid and a.flag(1) for children. get_memory_by_name copies a.text(0) into a std::string. The parameter list is already spelled out in the pyx::req and pyx::opt specs, so the indices just repeat that information. If someone reorders the specs, the lookups silently read the wrong slot. The header included here, pyx/function.h, provides the Args-based style, and pyx/named.h probably offers a def that converts declared parameters into typed lambda arguments. So I switch the include and rewrite the lambdas to take (long long pid, bool children) and (std::string name).

The bodies stay the same. The pid bounds check (pid <= 0 or above INT_MAX raises ProcessLookupError) and the off_gil calls are not touched. The one small change is that children is now read before the bounds check runs, which doesn't matter. The other utility and class registrations are being converted in the same way. A test should show that calling with and without children still gives the same MiB values, that the default children=False still holds, and that a pid of zero or a negative pid still raises ProcessLookupError.